The DDL test files for ALTER and for transactions each keep their own copy of two leftover checks. One lists the session's databases other than the process's own (TEMP, MEMORY). The other looks for work databases of another file that are still registered or still connected. The copies are word-for-word the same, and the shared leftovers helpers already have a work-database check. So the same question is answered in up to three places, which can drift apart. I want every test to ask "did this statement leave anything behind?" in one consistent way.

Today this file defines SessionDatabases, which walks Db.Session()'s databases and keeps the names that IsProcessDatabaseName rejects. It also defines ExternalWorkDatabases, which collects session database components whose name starts with "ExternalDb". Under the DatabaseDataList lock, it also collects engine sessions of that name on every open file. ExpectNothingLeft, the KVRDDLAlter fixture's SetUp and RestructureReportsProgressUnlessSilent all call these local copies. The transactions test file has the same two functions and the same calls. The shared leftovers header already provides WorkDatabases, StartsWithNoCase and Joined.

The cause is plain duplication. Each test file grew its own copy of checks that belong with the other leftover helpers. A fix to one copy, such as a new prefix or another place a work database can hide, would not reach the other copy. It might also disagree with what leftovers::WorkDatabases reports elsewhere.

I am moving SessionDatabases into the leftovers namespace next to WorkDatabases as an inline function, with the same body. I am deleting both local copies and calling leftovers::SessionDatabases instead. For the work-database check I am not moving ExternalWorkDatabases. I am switching to the existing leftovers::WorkDatabases(), which takes no session. Keeping a second, session-scoped variant in the header would bring the duplication back in another form. One difference needs a careful look: the local version also scanned the given session's database components, not just engine sessions. I still need to confirm that WorkDatabases covers everything these tests relied on, or at least the engine sessions on every file. If it does not see components in the session, the unchanged EXPECT_EQ against DatabasesBefore probably still catches a leftover "ExternalDb..." component. That holds because such a name is not a process database, so SessionDatabases would include it.

Edge cases are few. SessionDatabases still filters only through IsProcessDatabaseName, so the TEMP and MEMORY databases made on demand do not show up as leftovers. Because WorkDatabases is process-wide, a test that ran alongside another file's query could in principle see that query's work databases. These tests open their own files in sequence, so that should not arise. The failure message still lists the names through leftovers::Joined.

Everything else in this file stays as it is: ExpectNothingLeft's dataset count check and its exclusive-open check on the table. The transactions file needs the same substitutions in ExpectNothingLeft, its SetUp and EveryStatementFreesWhatItMadeOnEveryPath. The header has to make IsProcessDatabaseName and TKVRDatabase visible to the new inline function. No new test is needed. The existing suites pin the behaviour down, because every statement path still has to finish with no dataset, the same session databases as at SetUp, and no work database left.